The poem search in the query dialog runs in timer-driven slices on the UI thread. It needs a separate row count before it starts, and that count wraps the whole search statement. The search should run off the UI thread and count its rows cheaply up front, so the progress bar has a total. Closing the program mid-search must end the search and leave the library file unused.

Right now `SearchPoems` builds the one statement "select PoemID,Name,content from" ChinaPoem or ForeignPoem. It adds "where Epoch=?" or "where Country=?" when the search is limited to one range. The library's `searchSize` counts rows by wrapping that whole statement in "select count(*) as Records from (...)", which reads every selected column only to count them. Since the search now runs on its own thread and reports progress in batches, I want the total from a plain count over the same table and condition. The comment says that count can use the table's smallest index.

The table choice and the Epoch/Country condition must be the same in both statements. So I'll move the from-and-where construction into one file-local helper that takes the column list, and have `SearchPoems` and a new `CountSearchPoems` both call it. The bound value stays the same for both. `searchQuery` then carries the count statement in `SearchQuery` next to the search statement, and `searchSize` goes away. I still need to look at any other callers of `searchSize`. The tests should check that a large search hands over rows in batches and can be stopped midway, and that exiting during a search destroys the dialog and frees the file, so switching the journal mode back to delete succeeds.